The test that checks the shipped Italiano and English language files define the same keys keeps each file's keys in a hash set. A hash set has no fixed order, so when the two files disagree, any printout of the key sets is probably hard to read and can change from run to run. I want the keys kept in sorted order. The test must still reject a key that appears twice in one file.

Today the loop reads each .lng file as UTF-8 and matches every TQ line against the quoted-entry pattern. It asserts that the line matches and the value is not blank. It then checks `keys.contains` before `keys.insert` to catch duplicates. Each file's `QSet<QString>` is appended to `keySets`, which is probably compared between languages further down. I want a container whose contents come out in key order, so I am switching to `QMap<QString, bool>`. A sorted list would also work, but the map keeps key lookup cheap and needs no separate sort step.

The map also lets me fold the duplicate check and the insert into one step. `std::exchange(keys[m.captured(1)], true)` default-constructs `false` for a new key and returns it, so the check passes. A second occurrence returns the stored `true` and fails with the same "twice:" message. Every stored value is `true`, so comparing two maps still amounts to comparing their key sets. I need `<QMap>` and `<utility>`. I will drop `<QSet>` if nothing else in the file uses it, which still needs a look. The test should still fail on a repeated key and on a key present in only one language.